Importing a bank from JSON quietly picks a winner when the file contradicts itself. If a patch's "name" differs from its name bytes (51..58), the name overwrites the bytes. If both "comment" and "commentBytes" are given and disagree, "commentBytes" wins without a word. A key written twice in one object is accepted, and one of the values is dropped. Someone who edits one field and forgets the other gets a bank that is not what they meant. Import should refuse each of these cases with a one-line message that names both sides.

Today BankFromJson treats "name" as an override. When the text differs from DecodeName(patch), it checks the name with CheckName and then calls EncodeName straight into the patch. Whatever bytes 51..58 held is replaced. Comments work the same way: if "commentBytes" is present it is decoded and used, and "comment" is never looked at. Parsing is plain nlohmann parsing. A duplicate key probably just overwrites the earlier value, so the caller never finds out. The fuzzer also parses with nlohmann directly. None of this is wrong JSON handling, but it hides real edits.

For names, "name" becomes a readable echo of the bytes and must agree with them. I still run CheckName when the text differs, so an overlong or unshowable name gets its specific message. After that I encode the name into a copy of the patch, not the patch itself. I compare the copy's bytes Name0..Name0+kNameLength against the real ones with std::equal. I only fail when the strings differ and the encoded bytes differ too. The second test exists because two spellings can probably encode to the same bytes; an empty name, for example, is eight spaces. Decoded text is not a reliable identity, but the bytes are. The message quotes both the name and DecodeName(patch), and says to change both or leave "name" out. The patch is never modified by "name" any more.

For comments, I read "comment" first and then "commentBytes". If both are present, ReadableText(bytes) must equal the comment, or import fails with a message saying they disagree. The raw bytes are still what gets stored, so bytes that render lossily survive the round trip. A file with only one of the two behaves as before, and the zero-byte and length checks still run afterwards.

Duplicate keys cannot be caught after parsing, since the parsed object already holds one value. I add ParseBankJson, which passes a parser callback that keeps a stack of key sets. It pushes on object_start, pops on object_end, and inserts on each key event. The first repeated key is remembered, and the callback always returns true, so nothing is discarded. A discarded result means a syntax error, reported as "not valid JSON". Otherwise a remembered duplicate becomes "the key \"…\" is given twice in one object". Both cases return an empty json and set error, so callers need only check error. Nested objects get their own set, so the same key in two different patches is fine. I need <set>, and <algorithm> for std::equal.

Other places must follow. The header documents ParseBankJson and the agreement rule. The fuzzer switches to ParseBankJson so it exercises the same path. The import command still needs a look: it has to read its input through ParseBankJson rather than parsing directly.

Tests should pin each refusal and its wording. Changing only "name" to "MY TONE" should fail and mention "bytes 51..58 hold". Setting parameter 51 to 23 should fail quoting "A       ". Giving comment "new" with commentBytes "6f6c64" should report that they disagree. Inserting a second "version" at the top should say it is given twice. Changing the name in both places, with the bytes taken from EncodeName, must still import.